The reporting functions in this header (syntax errors, name duplication, translation errors, `die` and its variants, the refusal to overwrite a source, and the final exit) only ever run once, when a run fails. Yet they are declared only as never-returning. The compiler therefore has no hint that the branches leading to them are rarely taken. Inside the parser's tight scanning loops, those failure checks sit alongside the normal path. The compiler should know these reports are the unlikely way out, so the common path through the walk stays lean. Messages and exit statuses must not change.

Right now every reporting entry point in this header carries `[[noreturn]]` and nothing else. That covers `fatal_exit`, both `syntax_error` overloads, `syntax_error_after`, `macro_nested_too_deeply`, `name_duplication`, both `translation_error` overloads, `die`, `die_because`, `die_at` and both `refuse_output_over` overloads. `noreturn` tells the compiler that control does not come back. It does not say how likely the call is. The parser calls these from inside its scanning code, for example the `%d`/`%i` check in `declaration`. So the error branches get no layout or inlining preference against the path that keeps going.

The fix I want is to mark each of these declarations `gnu::cold` as well, inside the same attribute list. GCC and Clang then treat any branch that reaches one of them as unlikely. They optimise the function bodies for size and move the calls out of the hot sequence. I could instead wrap each call site's condition in a branch-likelihood hint. But there are many call sites, and a hint is easy to forget on the next one. Putting the attribute on the declaration covers every caller at once, present and future. `same_file` and the other non-failing helpers in the header should stay unmarked, because they run on ordinary paths.

The attribute sits in the `gnu` namespace. A compiler that does not know it should ignore it, perhaps with a warning about an unknown attribute. That needs a look if the build treats warnings as errors on such a compiler. The declarations keep their parameter lists and default arguments exactly as they are, including `at = nullptr` on `die` and `die_because`, so no caller changes. If the definitions repeat the attributes anywhere, they should agree. The declaration alone is probably enough, but I will check the definitions.

Alongside this, the walk keeps the included file's first line in `Frame::first_line` instead of a local, so later messages can use it. The top-level `'%d'`/`'%i'` syntax error is now raised only under `--explain`; without it, the statement goes on to fail as a logic one. Those call paths end in the same cold functions, so they fit with this change and need no extra handling here.

A test cannot observe the attribute directly. What it should pin down is that nothing visible changes. Each failure still prints the same text and exits with status 1: a syntax error, a name duplication, a deep macro nesting, a refusal to write over a source, and a system error from `die`. The `--explain` forms should still report file, line and column. Besides that, the project has to build cleanly with each compiler it supports.